The subtitle readers are only tested on well-formed files and on files cut short, yet real-world subtitle files are often damaged in other ways: stray separators, missing arrows or colons, broken frame braces, odd line endings. No test checks what the readers do with input like that. I want coverage showing that every reader, given garbled text in any of the supported formats, comes back either with no cues or with cues that make sense: each cue has text, ends no earlier than it begins, and cues run in begin order. Downstream code relies on those guarantees.

At present the reader tests feed well-formed samples and check which reader a file's first line and extension pick; `allReaders()` hands back every reader, and each one's `parse` takes a list of lines and returns a `ParseResult` whose `cues` carry `begin`, `end` and `text`. The import tests cover files truncated at every length, but no test looks at input that is wrong in the middle rather than short. A reader that picks a number up from the wrong field could produce a cue that ends before it begins, an empty cue, or cues out of order, and nothing would report it.

I want a randomized mangling test, not more hand-written bad cases. Hand-written cases only cover the failures I can already think of. I take one small fixture per format: SRT, the `[INFORMATION]` style with `[br]`, an ASS `Dialogue` file, a MicroDVD `{frame}{frame}` file, and Spruce STL with `$FontName` and `^I`. For each fixture I apply between one and six edits per round, each an insert, a delete or a replace. The characters come from an alphabet of the structural characters these formats use: digits, colons, commas, dots, the arrow pieces, braces, pipes, brackets, carets, CR, LF, backslash and N. Random letters would mostly land in cue text and test little. A fixed `std::mt19937` seed keeps runs reproducible, and 400 rounds per fixture is cheap. Every mangled text goes through every reader, not just the matching one, since detection happens elsewhere and a reader should cope with any input.

There are edge cases. The edit position runs from 0 to the text's size inclusive, so an insert at the end works and a delete at the end does nothing. A replace is guarded by `at < text.size()`. The text may shrink to nothing, which is fine. CR characters may end up inside lines after the split on LF, which is worth testing.

The invariants I assert are begin ≤ end, non-empty text, and begin times that never decrease. I use ASSERT so the first bad case stops the test, and the failing text goes into the message of the begin-and-end check. To keep the test from passing because every reader quietly returns nothing, I count the total cues and expect more than zero. That only shows something survives; it does not show each reader still parses. If a reader breaks an invariant, the reader itself needs fixing. I will check the ordering one in particular, because a reader probably has to sort its cues or drop bad ones rather than trust the order in the file.